Today every exported file from an analysis (Touchstone, CSV, plot) is referred to the filter's own end impedances. A 49.99-ohm coaxial filter therefore produces S-parameters that a 50-ohm VNA or simulator cannot compare directly. Users should be able to ask for the exports to be referred to a chosen reference impedance, such as 50 ohm. The Touchstone header should then state that resistance, and the data should equal the default file renormalised by an independent tool. The CSV should carry |S21| at the new reference plus an S11 column. The plot should say what reference it uses.

The test helper `check_touchstone` always runs tests/export/check_touchstone.py with quoted arguments and sends the output to check.log in the scratch folder. The new feature needs checking against an outside tool. That is best done by a second Python script in the same folder that compares the default Touchstone file with the referred one after scikit-rf renormalises it. I am giving the helper an optional script-name argument that defaults to check_touchstone.py. This keeps every existing call unchanged, and I don't have to copy the command-building and log capture into a second function. The comment says the helper can now run another script from that folder.

I am adding a `reference_ohm` field to `RunOptions`, and the session runner has to respect it in all three writers. Those pieces live elsewhere, as does the new check_reference.py, which takes the plain file, the referred file, the ohm value and a tolerance. It probably exits with 3 when scikit-rf is not importable, the same convention the test uses to give a helpful message naming python3-scikit-rf. Whether check_touchstone.py uses that same exit code still needs a look.

For the test I am using the shipped coaxial filter. Its end lines are 49.99 ohm, so referring it to 50 ohm is a small but real change. I run the session twice: once plain, with a Touchstone and a CSV, and once with the reference set, which also writes the plot. The referred Touchstone must contain the option line "# MHz S RI R 50". The script run on the pair must exit 0 and print "compared 79 frequencies", tied to the 1e-7 tolerance. I also print its output so the numbers show up in the test log.

The CSV checks are more detailed. The header of the referred file must be the plain header with ",s11_db" appended. In each data row, everything up to and including the last comma of the plain row must match exactly, because only the final column, s21_db, may change. After that point the referred row holds s21_db, then a comma, then s11_db. The S11 value has to be negative in dB, since a passive two-port referred to any real impedance has |S11| below 1. Both files must run out together, with 80 lines in all (header plus 79 frequencies, matching the script's count).

One edge case: 49.99 and 50 ohm are so close that the dB values might print the same at the CSV's precision. If every row printed identically, the test would pass without the option doing anything. So I count the rows where s21_db changed and require at least one. This guards against the reference being silently ignored. I deliberately don't require every row to change, because that would depend on rounding.

Last, the plot must include the text "S referred to 50 Ω", written with the \u03a9 escape. This tells anyone looking at the SVG that it is not the native reference. The Touchstone file is compared only through scikit-rf, not byte for byte, because renormalisation involves floating-point work. An independent implementation with a tolerance is the meaningful check.